Local-disk classes ask the host for every LUN via GetLuns and test each one, so large SAN hosts build many objects that can never match. Hosts should be able to return only the LUNs that may be local, without changing call counts or fault behaviour that tests depend on.

Today a class that admits only local disks takes its candidates from StorageInfo::GetLuns and runs isLunLocal on each. I am adding a StorageInfo::GetLocalLuns call that a host may answer from a precomputed list. The fault harness matches faults by query name. Rather than give the new call its own name, which would break every existing fault script and count that uses "GetLuns", I treat it as GetLuns: it enters "GetLuns". The harness header should say so next to the naming rules.

The subtle part is counting. If the host hands back fewer LUNs, the caller makes fewer per-object HostCtl calls, so hostCalls() and the Nth-call faults would shift. For that I want a watching() query that reports whether calls are counted or a fault is armed. While watching, the simulated host returns every LUN, so the calls match GetLuns call for call. Otherwise it returns only the model's localLuns. A test should check that the short list equals the LUNs isLunLocal accepts, offline ones included and in GetLuns order. It should also check that with a fault armed the full list comes back, and that clearing the fault brings back the short list.